Extraction should be able to write several members at once on different threads. Today that is not possible. The target keeps only one open folder and closes it as soon as a member in another folder is asked for, even if another thread is still writing there. Nothing tells the caller whether two different member names could end up as the same file. The guarantee that an interrupted run leaves no stray empty or temporary files should also hold with several threads.

`ExtractTarget::Folder` caches the last folder as a plain `host::UniqueFd` in `last_`. When a member asks for a different folder, it resets that descriptor. On one thread this is fine. With several threads, a `MemberFile` may still be writing into the old descriptor, so the reset pulls it out from under the writer. I could dup the descriptor for each member, but that costs a descriptor and a syscall for every file. Instead I will hold `last_` as a shared pointer and let callers keep a `const` share of it. The folder then stays open until the last writer drops it, and `Folder` still reuses it while the names stay the same. A test should hold that share, call `Folder` with other names, and check that the old descriptor still works.

A writer that runs ahead also needs to know whether two names might collide. I will ask `fstatfs` on the cached folder and treat an `f_namelen` below 255 as a file system that may shorten names. A failing call, or no folder at all, also counts as shortening, to stay on the cautious side. The answer is cached, and `Folder` must clear it whenever it changes folders.

`MemberFile::Create` already holds terminating signals until the new file is marked. On another thread, a file could still be made after the handler has gone over the marks. So creation will wait on a host-side gate around the body, which moves into a private helper. The host side and the `MarkCreated` rename probably still need a look.